The fire-setting code still spells weapons as bare numbers (1, 2, 3), hard-codes "30" as the first fire state when it rewrites a city entry, and keeps its own private copy of the first-fire threshold. Other files use the same numbers with their own copies, so a reader has to know what each literal means, and the copies can drift apart. I want this code to say which weapon it means by name and to share one definition of the first fire state with the rest of the game. Gameplay, scoring and ammo use must not change, and known odd behaviour should be clearly marked as such.

Right now `Charged`, `ScoreFire` and `BurnBuilding` compare `Weapon` against 1 and 2. `BurnBuilding` checks the range against `kWeapons.size()`. It also writes `entry.substr(0, 5) + "30"` to set a building on fire, while a file-local `kFirstFire = 30` guards the same loop. The fire-drawing code carries its own `kFirstFire`, `kFirstRuin` and `kLastRuin`, and the HUD and weapon-cycling code repeat the raw numbers. Nothing ties the literal "30" to the constant, so changing one without the other would quietly break the burn sequence.

I'll use the named weapon values (`Weapon::Match`, `Weapon::Lighter`, `Weapon::Bomb`) everywhere, drop the local `kFirstFire` in favour of the shared one, and build the new state with `std::to_string(kFirstFire)`. I'll also bound the range check by `Weapon::Match` and `Weapon::Bomb` instead of the table size. That lines it up with how the HUD checks the same range. But it is only correct while the named values are 1 to 3 and the `kWeapons` table keeps three entries in that order. The index still uses `Weapon - 1`, so the table comment should speak of the weapon's number rather than the old name. The shared `kFirstFire` needs a look to confirm it is 30; it also has to stay two digits, or the rewritten entry changes length.

This is a rename-and-share cleanup, so behaviour must stay exactly as it is. That includes the way the charge is re-tested for every building after the use may already have spent it, so a last charge lights only the first building reached. I'm marking that comment with the same "Kept quirk" prefix other files use. A reader then sees it is known behaviour and not something this cleanup introduced; changing it is out of scope. The other files need the same treatment: the HUD, weapon cycling, and the drawing code that drops its local fire and ruin constants.

Tests should pin down several outcomes. Each weapon's reach and points should apply, at 30, 50 and 80. An entry on fire should read its first five characters followed by "30". The match should never consume ammo. The lighter and bomb should each lose one charge per use, however many buildings they reach. With exactly one charge left, only the first building reached should catch fire. A weapon value outside the range should burn nothing.